Scene nodes are tied to the physics engine. Each node holds a rigid body pointer and a collision body pointer. The node header pulls in the physics header only to read a transform. Tests and controllers also reach physics state through the node. The wanted outcome is a node that follows any source of a transform and does not know which physics type sits behind it. Whoever creates the body keeps hold of it. This keeps the render layer free of game physics, and it also lets tests build nodes without a physics world.

Today a SceneNode stores rigidBody and collisionBody. A private bodyTransform() picks whichever one is non-null. The node header includes game/Physics.hpp for this. Callers go through node->rigidBody, for example to teleport a body in a test. The render layer should not care about the type of body. The node only ever asks for getTransform(), so a single pointer to a const TransformSource is enough. Its header comes from render/Transform.hpp, and the body must outlive the node. The two-pointer constructor then becomes one that takes a body. Because the pointer is const and its type is erased, node->rigidBody can no longer be used to set a transform. Every caller that moves bodies must therefore keep its own RigidBody*.

In the transparency test file, the quad scene fixture already creates each RigidBody in add(). I will push that body into a bodies vector, kept in the order the nodes were added. The test that flies every layer except the first to z = -100 then indexes scene.bodies[i] where it used to use layers[i]->rigidBody. That indexing holds only if the layers were added in the same order. The other test reads a ship position through game.ship. That probably no longer matches how the bench scene exposes the ship, so it moves to game.level.shipNode->render.position. I still need to check that path in the bench code.

The scene graph and ship controller tests need the same treatment: a lastBody field, a body field, and ship.body set alongside ship.node. The tests should still pin down the overflow recovery: once the other layers move away, the next frame shows one layer.